The launcher has no way to clear the screen to show the desktop, so users who want to reach desktop icons must minimize each window by hand. We want a way to ask the window manager to show the desktop. It should fail quietly, reporting failure, when no window system is reachable.

The X11 backend of WindowSystem already keeps an xcb connection and can flush it. It has nothing that affects other clients' windows. Showing the desktop is a window-manager mode, _NET_SHOWING_DESKTOP. I shouldn't iterate over top-level windows and minimize them myself; that fights the manager and loses its ability to restore them. The EWMH way is a client message to the root window with data32[0] set to 1, sent with the substructure redirect and notify masks so the manager receives it. I add a pure virtual ShowDesktop to the interface returning bool, and return false when there is no connection or no root screen. Otherwise I return true after xcb_flush.

Any other WindowSystem implementations need this method too, and those still need a look. A true return only means the request went out. A manager that ignores the atom does nothing. A test should check that the false path holds without a display. If possible it should also check the event's window, type, format and data.